Two test files each carry their own copy of the Ogg page checksum code. One recomputes the checksum of every page after swapping a comment. The other recomputes only the first page's checksum after changing the sample rate. Both copies are long and easy to get subtly wrong, and the rate helper repairs a single page only. Tests that build doctored Ogg fixtures should share one way of making the checksums valid again, applied to every page. The tag-reading test table also has a redundant TRACKNUMBER=09 row beside TRACKNUMBER=08, and that row should go.

In this file, withComment reads a fixture and replaces one comment with another of the same length. It then walks the file page by page. For each page it takes 27 header bytes plus the segment table bytes plus the lacing values, stops if a page would run past the end, zeroes bytes 22 to 25, and runs the unreflected CRC with polynomial 0x04c11db7 from zero. It writes the result back little-endian so Tremor accepts the page. The other test file does much the same through its own oggCrc. Its oggWithRate sizes only the first page, patches the rate, and recomputes only that page's checksum. Two hand-written CRC loops for one job is the problem. A fix to one would not reach the other.

My plan is to call a shared fixOggChecksums(QByteArray&) from both places. It probably belongs in a test helper both files already include, since readFile, fixture and writeFile are shared too. I need to check where it should live and that its page walk is exactly the one in withComment. It should stop at the first position that does not start with "OggS" and never read past the buffer on a truncated page. I will rewrite every page rather than only the first because it costs nothing here. A page the edit did not touch just gets back the checksum it already had. With that in place, withComment reduces to a check, a replace and the call. oggWithRate keeps only its rate offset of 27 plus the segment count plus 12, under a comment naming the header fields.

A test of the helper should confirm that an untouched fixture comes out byte-for-byte the same. It should also confirm that an edited page decodes through Tremor. The existing 08, date and rate-mismatch rows cover the second point. The 09 row adds nothing beyond 08 for leading-zero handling, so I drop it.